After a bulk transfer stalls, the instrument's endpoint stays halted in the device. Every later transfer fails, including those of the next run or any other program, until something clears it. When a send fails on a stall, the endpoint should be left working so that the next run can send again.

Right now bulk_transfer calls libusb_bulk_transfer and treats any status other than success or LIBUSB_ERROR_TIMEOUT as failure, returning nullopt. A timeout still returns the bytes that moved, clamped to the size. A stall comes back as LIBUSB_ERROR_PIPE. The host never clears the halt the device has set, so the endpoint keeps stalling for every later opener. The fix is to call libusb_clear_halt on that endpoint when the status is a pipe error, before returning the failure. The clear's own result can be ignored, because the transfer has already failed and that failure is what gets reported. Doing it here, at the single place every bulk transfer goes through, covers both directions without touching the callers. The header comment on errors needs a line saying the halt is cleared.

The emulated bus has to model this behaviour for a test to mean anything. It needs to remember halted endpoints across openers and honour a clear-feature request for endpoint halt. The test should run tarnlink twice. In the first run an injected write error stalls the third write, and the run exits 255. The second run, sending a small file, then succeeds. The capture should hold the first 8192 bytes followed by the second payload.